Our test suites read and write small fixture files through a shared helper header, but the helpers go by different names depending on the program. The Lacunetto tests call leggiFile and scriviFile, while the Vascorel2 tests call leggi and scrivi, all from the same "fileprova.h". Anyone moving between suites has to remember which spelling applies, and a future program's tests would likely add yet another variant. I want one helper API with one set of English, namespaced names, used the same way by every test suite, with behaviour unchanged.

Today the start-up tests here include "fileprova.h" and use two free functions from it. leggiFile returns a file's bytes as a QByteArray, and scriviFile writes bytes to a path. The tests rely on exact bytes. The readme written at first start must equal kLeggimi. The settings file after the exit question must read "arial\r\n 12\r\narial\r\n 20\r\nsuoni non attivi\r\n". In settingsFolderFromTheCommandLine, reading a readme that was never created is expected to yield QByteArray("<missing>"). So the reader returns a sentinel for a missing file rather than failing, and whatever replaces it has to keep doing exactly that.

The trouble is naming, not behaviour. The Vascorel2 tests reach the same header through leggi and scrivi, so the one header effectively exposes two vocabularies. The Italian names also sit unqualified in the global scope of every test file, where they can collide with a local helper and don't tell a reader where they come from.

I'm choosing a header named for what it holds, with readFile and writeFile inside a testfiles namespace, and switching every caller at once. I considered leaving the old names as aliases next to the new ones, but that just adds a third spelling and lets the split creep back. Putting one suite's names into the other would still leave global, unqualified helpers. Qualifying every call as testfiles::readFile makes the origin obvious at each use. It costs a few longer lines, and some QCOMPARE calls now wrap onto a second line. The include also moves to keep the alphabetical order among the project headers.

Everything else has to change together, or the build breaks. That covers both Lacunetto test files (start-up and settings), the Vascorel2 start-up, settings and window tests, and probably any other test that still includes the old header, which I'll check with a search. The old header then goes away. The one edge case that needs care is byte-exactness. Both helpers must keep treating data as raw bytes with no text-mode newline translation, because fixtures contain "\r\n" and a Latin-1 byte such as "\xe8". The "<missing>" sentinel must stay identical, since this file compares against it literally. The huge-file case in the settings tests writes twenty million bytes, so writeFile shouldn't add any size limit. And unwritableSettingsStillReturnToMenu writes a plain file where a folder is expected, so writeFile must still accept any path without creating parent directories.

No new test is needed, because the existing suites are the check: every assertion stays the same and only the helper names change. If every suite builds and passes unchanged, the rename kept its meaning. The assertions that matter most are the raw-byte comparisons, including "\r\n" and "\xe8", and the literal "<missing>" result for a readme that was never created.